The relay-number to word/mask conversion (word = number / 16, mask = one bit at number % 16) is written out by hand in several of the event-table readers: the event triggers, the sounds, and the informing-entry helper. That duplication can drift, and any fix to the arithmetic would have to be made three times. I want the conversion done in one place that every reader shares, and the results should not change. While touching these files, I also want the long signatures and expressions here, in the header and in the tests wrapped to the project's line width.

Right now `set_relay_trigger` takes an `InformingEntry` and fills in its `word` and `mask`. It casts the relay number to `std::uint16_t`, divides by 16 for the word and shifts 1 by the remainder for the mask. `parse_event_triggers` repeats those three lines for a `TriggerEntry` built from `record.relay_number`. `parse_sounds` does the same for a `SoundEntry` when `trigger_kind` is `kTriggerRelay`. The copies exist because the helper only accepts an `InformingEntry`, and `TriggerEntry` is its own struct with its own `word`/`mask` fields. `SoundEntry` is probably the same, so neither can go through the helper.

One fix that suggests itself is to template `set_relay_trigger` over the entry type. That would tie the helper to field names. A better fix is to separate computing from storing. I'll add a free function that takes the relay number and returns the word and mask as a `std::pair<std::int16_t, std::uint16_t>`. Each caller then assigns the pair into its own fields with `std::tie(entry.word, entry.mask)`. `set_relay_trigger` stays for its existing callers, such as `parse_file_triggers`, and becomes a one-line wrapper over the new function. The file needs `<tuple>` for `std::tie`, and the header needs `<utility>` for `std::pair` and a declaration of the new function next to `set_relay_trigger`. The header comment should stop saying the result goes "into `entry`".

The behaviour must stay exactly as it is. The cast to unsigned before dividing stays, so a negative relay number is handled the same way as before. The mask is still built as `1u << (number % 16)` and narrowed to 16 bits, so bit 15 gives 0x8000 and no bit is lost. `std::tie` assigns in place, so the `std::int16_t` word and `std::uint16_t` mask keep their types through the pair without any implicit conversion. The non-relay branch in `parse_sounds`, which puts `trigger_number` straight into `word`, is untouched. So is the event branch of the file triggers, which stores the parsed number or -1.

The rest of this change is line wrapping to the formatter's width. That covers the `std::min` record-count lines, the `parse_*` signatures in both source and header, the conditional `sheet_name` assignment, and the ternaries for `entry.word` and `entry.event_number`. It also covers the extra spaces before a comment in `TriggerEntry`. The same wrapping is applied to the event-reader tests and to a link-words source file so the tree stays consistent under the formatter. None of it changes logic. I need to keep each rewrapped ternary's condition grouping identical. In particular, `commonlib_W_spGetBitDev(...) == 0 && kind == kTriggerEvent` must remain the whole condition.

I'll also check that nothing else in the project open-codes the same divide-and-shift. Any other copy should probably use the new function too. That is a search I still need to do.

For tests, the existing event-trigger case already pins the arithmetic. Relay number 0x1F gives word 1 and mask 0x8000, and it must keep passing unchanged. I'd like a direct test of the new function at the edges: 0 gives word 0 with mask 1, 15 gives word 0 with mask 0x8000, and 16 gives word 1 with mask 1. A sound record with a relay trigger should also produce the same word and mask as an event trigger with the same number. That proves the shared path is really used in both readers.